The window that shows a text file (for example previsualizacionCCP.xml) does not close on Esc, even though the program's dialogs do. Pressing Esc should close the viewer wherever its focus is, including inside the text area that holds the file's contents. That keeps it consistent with the rest of the program, so users don't have to reach for the mouse to dismiss it.

The viewer comes from ShowTextFile and is a plain window, not a dialog, so it probably gets none of QDialog's built-in Esc handling. Its main child is the QPlainTextEdit named txtContenido, and that is where focus sits. I still need to look at how the viewer is built to choose the fix. A window-wide shortcut for Escape that closes the window seems better than overriding the key handler of the text edit, because it works whichever child has focus and would cover any controls added later. The close should also free the window, as it does when closed any other way.

The test should write a small XML file to a temporary directory and show it through ShowTextFile. It then makes the viewer the active window, since window-level shortcuts only fire in the active window, and focuses the text area. It sends Escape with QTest and then flushes deferred deletes. It holds the viewer in a QPointer and expects it to be null afterwards, which pins down both the close and the release. A final delete on the pointer's data cleans up if the expectation fails. This needs QTest and the viewer's header included in the test file.